The option-row tests check two things separately. One test checks which option each mouse gesture chooses. Another checks where keyboard focus lands, but only for five left clicks. Right clicks, presses released outside a control, the option buttons themselves and the disabled sequence box never have their focus checked. The rows also spell out full option names, which makes the table long and hard to scan.

I want one compact table. Each row should state, for its gesture, the resulting choices from two starting states and where focus ends up afterwards, so that every gesture pins down both.

There are two tests today. EachGestureChoosesItsRowAndClearsOnlyItsOwnGroup walks a table of control, gesture and expected choices, starting from two states: the first option of every group, and the last option of every group. Current renders each group's checked option by object name, joined with spaces. A helper, Gesture, turns 'c' into a click and 'p' into a press released at (-40, -40), outside the control, with upper case meaning the right button. The second test, FocusMovesOnlyWhereTheGestureSaysAndTabbingInChoosesNothing, calls ShowActive. It then left-clicks five controls with txtStart focused, compares the focus widget, and ends with a tabbing check. The focus side is the weak part. We never assert where focus goes after a right click on lblThByte, after a press released outside, after a click on an option button, or for the disabled txtSequence.

I'll merge the two into one test that calls ShowActive first, because focus only means something in an active window. Each case becomes a single space-separated string with five fields: the control, the gesture letter, the expected state from "000", the expected state from "222", and the object name of the expected focus widget. Current changes to emit one digit per group, the index within All/Nth/Mask, Shift/Corrupt/Add and RandomBytes/ByteRange/Sequence. It emits -1 when nothing in a group is checked. That keeps each expectation to about three characters, so a row fits on one line. A small name table, opts, lets the start digits drive the Write calls that set the starting state. Before every gesture I put focus back on txtStart with setFocus, so the focus field always measures from the same place. I could keep the struct and the Gesture helper and just add a focus column, but full names repeated three times per row are what make the table unreadable. The gesture dispatch is four lines, so I'll write it inline in the loop.

The expectations carry over from the existing rows unchanged, translated to digits. For focus I keep the five values the old test already pinned: lblThByte to optNth, lblBytes to optShift, lblToByte to optAdd, txtTo leaving focus in txtStart, and txtShift to txtShift. The rest still need choosing. A press on a text box probably gives it focus even without a click, so txtNth, txtMask, txtShift, txtAdd and txtRange2 keep focus. The option buttons take focus when pressed. A right click or a press released outside a label leaves focus in txtStart, as does a disabled txtSequence. These are the cases the old test never pinned.

Some edge cases need care. The focus check runs from both starting states, so a gesture must move focus the same way whatever is chosen. The optRandomSeq check stays on every row and must still read kGrey. Failure messages should name the whole row and the start, because a bare index into a string table is useless when debugging.

The tabbing tail stays. Write optall, focus optNth, Tab into txtNth, type "7". The expected state becomes "022", because the table's last row, from "222", leaves optAdd and optSequence chosen before optall is written, and a one-line comment keeps its intent visible now that the test name no longer mentions it. The final check that no dialog messages were raised stays where it was.

The test has to pin down, for each of the sixteen gestures, that only the control's own group changes and that the choice within it matches from both starts. It also has to pin down where focus ends up after every gesture. The renamed test says this: EachGestureChoosesItsRowClearsOnlyItsOwnGroupAndMovesTheFocusAsMeant.